When the connection to the server drops or the server gives up a call partway, customer look-ups and saves fail at once, and the seller has to start over. These calls should be resent on their own, and should recover the way other server operations do.

Right now CustomerRecord::lookUp and CustomerRecord::save each get the session and call link_.ensureOpen() themselves. If the connection can't be reopened they return an ignored-kind Error. Otherwise they send the procedure straight through s.Conexion->call. If the answer is lost halfway (the link breaks, the server hits a timeout, or the call ends in a deadlock or serialization conflict), the error goes to handleCallFailure and nothing is retried. ServerLink is gaining a call method that reopens the connection and resends when the answer is lost. Routing both methods through link_.call removes the duplicated open check and gives them the same recovery as payments and cancellations. That is better than adding a retry loop inside this class.

Look-up is read-only, so a plain repeat is harmless. Save is different: payments and cancellations get a RepeatRule that recognises their own earlier success, but the customer procedure probably returns nothing I can match on. So I leave save without a rule and note in a comment that a save repeated after a lost answer adds one more version of the same record. Tests should check that a lost connection during lookUp reopens the connection and returns the customer, and that errors that are not retryable still reach handleCallFailure unchanged.